Writing a solution sheet to PDF is too slow and produces files that are too large when the solution is big. The largest solutions have tables holding millions of digits, and the body text is long. Today every table line and every line of text is laid out as shaped text, and that costs seconds. The PDF should come out quickly and compactly even for the largest solutions. Its appearance must not change: the same fonts, with numbers right-aligned in their columns, text wrapped to the page width, and the text still searchable.

Right now the PDF pages lay out every body line through a QTextLayout. paintBand builds one string per line of a table row, with a tab in front of each number. It gives the QTextOption right tabs at the root and column edges, each divided by tabScale_. tabScale_ is worked out by probing a layout, because layouts scale tab stops by device resolution. Every line is then shaped and drawn. The Advances helper caches per-character widths so that column widths can be measured without shaping. Drawing still shapes everything, though, and so does addText for long paragraphs. For the largest solutions that shaping takes seconds. The PDF also stores glyph positions at fractional coordinates, which take many bytes to write.

I plan to skip shaping entirely for text that needs none: digits, signs and Latin letters in the body font. A Glyphs class, nested in SolutionPages so the header can own it through a unique_ptr, finds each character the first time it is met. It makes a one-character QTextLayout and takes its single glyph run. That tells me which QRawFont text layout would really use, fallback fonts included, and which glyph index. The advance is rounded to whole device pixels. Whole steps keep digits equally spaced and shorten the position numbers in the PDF. If the run is not exactly one glyph, or the index is 0, the glyph stays at index 0 and keeps the plain QFontMetricsF advance. covers() then reports that the text cannot be drawn as glyphs.

GlyphRun collects glyphs per raw font and flushes each font as one QGlyphRun, with positions rounded in x. A text that is not covered falls back to painter.drawText at once, so odd characters still show. paintBand turns into direct placement: each number is right-aligned by subtracting its width from band.right[c] or band.rootRight. The baseline is the row top plus the ascent, rounded. This also removes the tab-scale hack. Placing glyphs directly makes more sense than tuning the tab approach, which still shapes every line.

Body text gets the same treatment. When addText sees the body font and full coverage, it calls a new addPlainLines. That routine does its own greedy wrapping: break at the last space that fits, or inside a word wider than the page, and skip the spaces after a cut. Each line becomes a kPlainLine piece, its text stored in plainLines_. Edge cases: a single character wider than the page still goes on its line, because of the end > start guard. Trailing spaces never force a break. keepWithNext holds only for the last line of a text. Text in other fonts, or with uncovered characters, still goes through QTextLayout. In the table code, Advances gives way to glyphs.width(), so measuring and drawing use the same rounded advances and columns line up.

While painting I also set the clip rect only when a placement really cuts a piece, meaning clipTop is below its top or clipBottom is above its bottom. A clip on every piece probably bloats the PDF and slows it down to no purpose.

Tests should pin down that every table number still shows up, in order, in the PDF text. A minus sign must still extract as "-". Saving the largest solution must stay within a processor-time bound. It is worth checking that the pdftotext output of plain lines still breaks the text the way it did before, and that a paragraph holding a non-Latin character still renders.